When the X connection is lost, destroying a window object leaks the client-side memory Xlib holds for its GC, because cleanup stops early. Client-side resources should still be released on a lost connection, while nothing is sent to the dead server.

The destructor currently forgets the window in mXdnd and frees the image. After that, if mX.IsConnectionLost() is true, it returns at once. XDestroyWindow is then skipped, which is correct, but XFreeGC is skipped too. XFreeGC also frees the GC structure that Xlib allocated on our side, so every window torn down after a disconnect leaks that memory. My fix is to compute the lost flag once. I skip XDestroyWindow (together with its ZXErrorTrap) when the window is already destroyed or the connection is lost. I always call XFreeGC, and I skip XFlush when the connection is lost.

I'm keeping XFreeGC unconditional on the assumption that Xlib, on a dead display, only frees local memory and returns promptly. That is probably true, but I should check it against how the connection-loss handling here treats the display. A test should tear down windows after a simulated disconnect, check that no server request is issued, that nothing hangs, and that the GC memory is released.